Every setting and every piece of derived display text currently sits together in one shared state object. That includes the recording duration, sample rate, seconds per screen, zoom and playback speed, and also the screen captions, the recording's file-info text and the record count. The result is that any component can read or change anything, and tests have to reach into that object to check results. The user-adjustable settings should live apart from runtime state. Derived text such as a recording's description and the captions should come from the components that own it.

Right now the recording test rig builds RecordingControl and LiveSession from the shared state `s`, a recorder, a clock and either the prompts or the trace. Some tests set `r.s.durationMinutes`, `r.s.nsampleSec` and `r.s.secondsPerScreen` directly on that state. After a recording starts, the file-info text is checked through `r.s.fileInfoText`. So a user preference such as duration sits in the same bag as runtime flags like `paused` or `sampleCount`, and text the recording control produces is stored back into that bag instead of being asked for.

I'm splitting the user-adjustable values into a separate settings object. RecordingControl and LiveSession will take it as a second constructor argument, right after `s`. The rig then passes `settings` to both, and the tests write `r.settings.durationMinutes` and the others. For the file info, `r.control.current()` already returns the current recording, because the tests call `path()` on it. It makes sense for that object to build its own `description()`, rather than keeping a copied string in the state. Elsewhere the captions move behind a time-scale object (`captionScreen()`, `captionUpdate()`), and the record count goes to `Playback::recordCount()`. Runtime fields like `sessionStopped`, `paused`, `sampleCount` and the alert lamps stay on `s`.

All test rigs and constructor call sites that build these classes have to change together, along with the main window's accessors. The main-window tests now read through `form.timeScale().settings()`. The tests should pin down exactly the same results as before. That means the header field strings, such as the "12000:90:0.5" timing line written under different locales, and the three-line description text for the file name, date and comment. Only where each value is read from should change.